The period options (payment timing, term and day basis) always start from fixed built-in values. Whatever is in the settings file is ignored, and the user's choices can't be written back, so every launch begins from the same defaults. A save that fails would also pass without a word. Beyond that, the main window never hooks up the time-value solve buttons or the input rules on the worksheet rate field, so those buttons do nothing. I want the stored choices restored at start-up, saving to report any failure, and the solve buttons working.

Today `startUp` builds a `PeriodSettings` from a struct in an anonymous namespace whose members are fixed (`due = 1`, `terms = 3`, `days = 0`). It checks the matching radio buttons directly through `Duebutton`, `Termsoption` and `Daysoption`. The comment on that struct already says these are only defaults "until a settings file says otherwise", but nothing ever reads a file. Nothing writes one either. The constructor lays out the panels and menus but connects none of the numbered `Button(index)` controls, so clicking Solve has no effect.

For loading, I move the settings struct out to a shared settings module and have `startUp` call `LoadPeriodSettings`. The file it reads comes from `SettingsFileToRead`, which takes both the ini file beside the executable (`values_.iniFile`) and a per-user copy. That per-user path is the user config folder from `platform_.UserConfigFolder()` plus the ini file's own name. When the platform reports no folder, the path is left empty so the chooser can fall back to the file beside the executable. I don't keep checking the three radio groups one by one. Instead `PeriodOptions::SelectStored` sets all three and then recomputes periods per year once, so the derived state is right even when a stored option is already the selected one and no toggle fires.

Saving goes the other way. I read back `SelectedDue`, `SelectedTerms` and `SelectedDays`, narrow them into the settings struct, and write through `SettingsFileToWrite`. If the result is not ok, I show its error text in an exclamation message box. A save that quietly does nothing would leave the user sure it worked.

For the solve buttons I could put the solving logic straight into `MainWindow`. The window already owns `options_`, the cash-flow panel and the worksheet's rate field, so that would be the obvious home. But it would grow a class that is mostly layout. I put it in a separate `SolverCommands` object, held in a `unique_ptr` and given the platform, options, panel, worksheet rate field `Field(5)`, the payback grid and `values_.percentScale` by reference. `onButtonClicked` sends indices below 5 to `Solve`. The higher buttons get a connection, but for now they fall through without doing anything. Since `PeriodOptions` now takes its client widget as its QObject parent, its lifetime probably belongs to Qt. I need to check that before switching to the defaulted destructor, so that `options_` is never freed twice.

`wireFieldEntry` records the last focused field, whether from the cash-flow panel's `fieldFocused` signal or from the worksheet rate field. It applies the entry rules to that rate field without allowing negatives. When the rate text changes, it recomputes the panel's solve buttons, but only when the length is below 2, because filled-or-not can only flip then. Buttons 6 and 7 are enabled only while the rate is non-blank after trimming, since those analyses need a rate. Whitespace alone counts as blank there, while the solve-button check looks only at whether the text is empty.

Tests should cover several points. A stored file restores all three groups, and the periods-per-year value matches the stored term and day basis. When there is no user config folder, loading still works from the ini file beside the executable. A failed save raises a message rather than returning silently. Typing a first character into, and clearing, the rate field toggles buttons 6 and 7, and a rate of only spaces leaves them disabled. Clicking a solve button with valid inputs writes the answer to the result box.